Filling large opaque polygons slows down the rest of the frame. When a big patch is painted, every interior pixel travels through the cache, even though those pixels are only overwritten and will not be read again soon. That evicts data other work still needs. Long opaque runs should be written without pushing useful lines out of the cache. The result must stay pixel-identical, including when parallel workers write the rows. The prefetch of upcoming rows must also really take effect. Finally, the coverage-blend arithmetic should be the shared project version, not a private copy.

Today `PolygonFiller::fill` accumulates signed edge area into a cell grid. `BlendRow` turns each row's written cells into coverage and walks the runs between them, where coverage is constant. When a run is fully covered (`a8 == 255`) and the colour is opaque, it calls `std::fill` over the span. Otherwise, if coverage is non-zero, it blends pixel by pixel through a file-local `SrcOverCoverage`. Polygons whose area is at least `kParallelArea` and whose height is at least 32 rows are split over `tbb::parallel_for` with a grain size of 8 rows. Smaller ones run on the calling thread.

The cost sits in the opaque branch. `std::fill` uses ordinary stores, so each destination line is read into the cache for ownership and then stays there. For a big patch that means megabytes of lines nobody will read back soon. I'll give long runs their own path. Below a threshold of 256 pixels it keeps `std::fill`, because short runs are cheap and the pixels may well be read again. At or above the threshold it writes single pixels until the pointer is 16-byte aligned. It then issues `_mm_stream_si128` of the broadcast colour four pixels at a time and finishes the tail with scalar stores. Since the pointer is a `uint32_t*`, at most three scalar stores reach alignment. Because the run is at least 256 pixels long, `n` cannot go negative in that loop. Rewriting the whole row with streaming stores would be the wrong choice: partial-coverage pixels must read the destination, and short runs gain nothing.

Streaming stores are weakly ordered, so I need a store fence before anyone else can see the pixels. `_mm_sfence` acts per core. That means each TBB task body must fence after its rows, on whatever worker ran it. A final fence at the end of `fill` covers the serial path, and it is harmless after the parallel one. If I only fenced at the end, workers' writes would be left unordered.

The row prefetch lambda looks ahead `kAhead` rows and touches the lines holding edge pixels. Its only effect is a prefetch, and I want it forced inline so the request really reaches the generated code. I'll mark the lambda `always_inline` and explain why in the comment next to it, so nobody "cleans it up" later.

The blend helper duplicates arithmetic that belongs in the shared pixel-math header. I'll drop the local copy and call `px::SrcOverCoverage`. Before I do, I still need to check that the shared version has the same signature, the same rounding, and the same skip of scaling when coverage is 255, so translucent edges stay bit-exact. The file also needs `<emmintrin.h>` and `<cstdint>` for `uintptr_t`. This is x86-only SSE2 code, so I should check whether any non-x86 build compiles this file.

Tests should compare fills against a reference. They should cover opaque runs just below and at the 256-pixel threshold, destinations whose start is offset 1–3 pixels from 16-byte alignment, and lengths that are not multiples of four. They should also check that pixels outside the run are untouched, that a fill large enough to take the parallel path matches the serial one, and that a translucent colour or anti-aliased edges produce the same output as before the helper moved.